The post command and the korrigera (correction) command run the same checks before they write a voucher. Each refuses when the ledger is full, refuses a voucher that fails the voucher check, and, unless --force is given, refuses a voucher dated in an already reported period. Today each command carries its own copy of these checks, so they can drift apart. I want both commands to refuse in exactly the same cases, in the same order and with the same messages, so that a fix to one applies to both.

Today RunPost, after preparing the typed voucher and printing its notices, compares preview.voucher_count() with kMaxVouchers and refuses with the ledger-full text. It then runs CheckVoucher on the preview's accounts and properties and refuses with the failure. After preview.Close(), and only without force, it asks ReportedPeriodQuestion with the checked date and refuses unless forced. RunKorrigera repeats the same sequence almost line for line. The korrigera file includes reports/vat_return.h, probably only for that question.

I'll put the sequence into one shared function. It takes io, the preview ledger, the VoucherInput and the force flag, and returns an optional exit code: empty means posting may go on. I'll declare it in the shared CLI header next to RefuseUnlessForced, which means that header needs entry/posting.h for VoucherInput. The vat_return include in the korrigera file can then go. I prefer a function returning the refusal over a broader "post with checks" helper, because the two commands differ before and after this point: korrigera has its own earlier-correction refusal, and both reopen the ledger with the lock afterwards.

One behaviour shifts. The reported-period question now runs before preview.Close() rather than after, and it uses preview.ledger_path instead of the command's own path. I need to confirm that ledger_path matches the path each command opened, and that reading through io.files while the preview is still open is harmless. Tests should show that both commands give the same exit code and message in three cases: a full ledger, a voucher that fails the check, and a reported-period date without --force. With --force the period question must be skipped, and the order must stay full-ledger, then the voucher check, then the question.